Retaking the wrong answers from the results screen works by setting a global request flag that the setup screen's load picks up and then clears. The question screen also clears it, so the handshake is indirect and fragile. The results screen should start the retake directly: the quiz begins at once, or the setup screen shows "You did not get any wrong." when nothing was wrong. The results screen should close only if something took over.

Today the results screen's retake_wrong_answers sets quiz.retake_request to the current quiz_choice and then loads the "pick_a_quiz" form. Its load notices the request and starts the retake, hidden. If neither "pick_a_quiz" nor "quest3" ends up loaded, the results screen resets the request and stays, so the program does not end with the results unseen. The flag lives in quiz_globals and in the globals table. The question screen's form_load also zeroes it. It exists only to pass one number from one load to another. I want a retake_wrong_answers(quiz_choice) entry point, declared probably in setup/quiz_start.h, that the results screen calls directly. The window method is renamed retake so the names do not clash. I keep the same check afterwards: if neither form is loaded, return without hiding; otherwise hide and unload.

Without the flag, a retake can start the quiz before the setup screen exists. So the question window's form_load should get "pick_a_quiz" itself, hidden, since every running quiz keeps it loaded. Then retake_request goes from quiz_globals, from the globals table and from form_load. The setup-retake tests should call retake_wrong_answers directly and find the form rather than get it. They should assert it exists, that the wrong answers 11 and 3 are asked unshuffled with the setup boxes checked, and, when nothing was wrong, that the message shows, the setup screen is visible and no quiz is marked.